When I switch off the agent that is keeping the computer awake, I still get a "work ended" notification a minute later, as if the agent had finished. The user made that change and already knows about it, so it should not be announced. Safety releases must still be announced.

Right now WorkNotifier::observe counts a user change only when the mode differs from lastMode_. If the settings change during a hold, for example claude-code is added to disabledAgentIDs, the status drops out of holding with no mode change. The notifier then reads that as the agent's work ending and calls announceEnd. To fix this, it has to remember the last settings as well, with the notification choices cleared first so that toggling notices does not count as a change. Any settings change should then count as the user's own hand.

The end may not come on the same observation as the settings change. In the test it arrives after the clock advances 61. So I cannot just skip the announcement for that one tick. I will flag the hold as touched by the user and suppress its later end. The exceptions are batterySafety and thermalSafety, because a safety release is always news. A mode switch still restarts the hold and clears the flag, since a hold the user starts that way is worth reporting when it ends. The test should disable the holding agent on mains, advance past the delay, and check that no second notification appears.